When a client opens a connection to the board server and then sends nothing, the server should close it once the head timeout passes. It should also say so once, through the same refusal report it already uses, so an operator can see that idle clients are taking up connection places. A client that connects and simply leaves before sending anything is not a refusal: it should not be reported, and its place should be free at once. Meanwhile, ordinary requests on other connections must still be answered. The head deadline should count from when the connection arrives.

Today the HttpConnection constructor starts its deadline_ timer with limits_.headTimeoutMs. The clock therefore starts when the object is built, not when the client arrived. The socket's disconnected signal goes to end(), and the timer's timeout goes to expire(). If the server does any work between accepting a socket and wrapping it, the silent client gets more than headTimeoutMs. I still need to check where BoardServer builds the connection and how expire() reaches the refusal tally. I also need to confirm that a plain disconnect through end() drops the count without being counted as a refusal.

I want the deadline fixed at accept time, so I'll have the constructor take a QDeadlineTimer headDeadline instead of reading the timeout itself. The timer then starts with whatever time is left. I clamp that with std::max<qint64>(0, …), so a deadline already past fires at once instead of passing a negative interval. One catch is that remainingTime() returns -1 for a deadline that never expires, and the clamp would turn that into immediate expiry. Callers must always pass a real deadline, and the header comment will say the whole head must be in by headDeadline. Every place that constructs HttpConnection has to change to pass the deadline, probably only in the server.

The test should set maxConnections to 2, headTimeoutMs to 400 and refusalIntervalMs to 200. It should pin down four things. First, a client that connects and is destroyed brings connectionCount() back to 0. Second, a silent client does not block a normal GET to /api/info, which returns 200. Third, the silent socket is then closed by the server. Fourth, refused is emitted exactly once, with the text "the board refused 1 connection that sent no whole request within 0.4 s", and the count ends at 0. That one emission also shows the client that left produced no refusal.